One step of the test that checks edits reach the shown sheet stands in for typing into a cell by pasting text through the page. That is not how a user edits one cell. The test should cover a direct cell edit being picked up and written into the document field.

In EditsReachTheShownSheetWhateverSurfaceTheCaseShows, the first three edits go through the page: a value, then AssignInRectangle over the block from (2,2) to (3,2). The single cell at (4,3) is selected and then filled by calling page->Paste with v + 2. So the test only proves that the page's paste path updates the field. It does not prove that text typed straight into the sheet is noticed. Paste probably also depends on clipboard or selection handling that is unrelated to what this test is about.

I will write the text into the sheet itself with first.SetText(4, 3, ...) and then call page->OnSheetBlockChange(), which is the notification the page should get when the grid's contents change. This is closer to a real cell edit than keeping Paste. Other callers of Paste, if any, still need a look on their own. The existing expectations stay the same: (0,0) holds v and the assigned rectangle holds v + 1. The check for the (4,3) cell should show that v + 2 lands in the right node, which confirms the change handler maps sheet coordinates to field nodes correctly on every surface the case shows.